In the goods add and edit windows, a quantity or price that does not read as a plain decimal is quietly stored as null, or as whatever the C locale makes of it: "NaN", "inf", "1e309" or an oversized number. Meanwhile full-width digits typed through a Chinese input method are not accepted at all. A save should read full-width digits as ASCII. It should refuse anything else that is not a plain decimal, naming the field as the window labels it, and it should store and log nothing.

Today stored() turns a Number field into a double with QLocale::c().toDouble and stores null when that fails. So "12abc" disappears without a word, "1,200" is read as 1200, and "NaN", "inf" or a huge exponent may be written as a double. Neither the user nor the log learns of it. The window's validator accepts only ASCII digits and a single ".". What a user types with a Chinese input method is therefore blocked, while a value set some other way can still reach the store. The cause is that no step checks the number before the save writes it.

I want the store to refuse a bad number before it touches the database, in the same order as the other checks: rights, then the empty fields, then the numbers. That needs a new GoodsCheck::BadNumber value. Reusing an existing check would not work, because the message has to name the field, so message() stays empty for it and a separate static numberRefusal(goods, adding) supplies the text. Each Number field in the field table gains its window caption, such as "入库单价", "期初数量" or "税率(%)". The parsing and the wording go through DecimalInput, and stored() then uses DecimalInput::read as well, so the check and the store cannot disagree. The edge case is scope. Adding writes every number, but an edit writes startnu only for the administrator. If the edit check followed only the add rules, it would refuse an opening quantity the edit never writes, so the check has to mirror update()'s write rule. The form shows the refusal with the information icon and keeps what was typed. Its validator also has to let full-width digits and the full-width points "．" and "。" through.

Tests should run on every engine and pin down the following. NaN, trailing letters, 1e309, thousands separators and inf are refused with the captioned message. Too many digits or decimals get their own messages. Full-width digits, signs and points are stored as ASCII, blanks are trimmed, and an empty field stays null. A refused save must store nothing and log nothing, both when adding and when editing.